The player for recorded calls needs to play, pause, stop and seek within a local audio file. Today only short notification sounds can be played. Recorded-call playback should go through the separately loaded sound module as well, so the program still starts without the multimedia libraries.

Right now LoadSoundPlayer opens the library beside the program with QLibrary, resolves the single export TalvoCreateSoundPlayer and wraps the result in a unique_ptr. The QLibrary is never unloaded, because the player's code has to outlive the player. It returns null when the symbol cannot be found. The recorded-call player needs a second kind of object, a media playback over one file with position, duration and play state. That object has to come from the same module, or the main program would pull in the multimedia libraries at start-up.

I could copy the loader body into a second function. Instead I'm moving the resolve-and-create logic into a small template in an anonymous namespace, keyed on the object type and the export name. LoadSoundPlayer and a new LoadMediaPlayback then become one-liners that share the never-unload rule and the null fallback. The header declares the new interface and the extern "C" TalvoCreateMediaPlayback. The module itself still has to implement and export it, which I'll do next.

The reinterpret_cast relies on each export's signature matching T *(*)(), so the module must keep them in step. A test should check that a missing library or a missing symbol gives null rather than a crash. Callers, like the recorded-call player, probably need to handle that null by disabling playback.